Three of our benchmark programs each carry their own private copy of the same two small helpers: one takes the median of a set of timings, and one reads a memory figure (resident or peak resident) out of /proc/self/status. The copies already differ a little: one reader takes the field name, the others hard-code it. A fix to one copy will not reach the others. I want these figures worked out by one shared piece of code that all three benchmarks use, with every printed number and its meaning unchanged.

Today the palette benchmark (getcolor, paint, pick, soak) defines `median`, which copies the vector, sorts it and returns `values[values.size() / 2]`. It also defines `residentKiB(const char* field)`, which scans /proc/self/status for a line starting with the field and returns the number after it, or -1 if no line matches. The screen-pick benchmark has the same median and a `residentKiB()` fixed to "VmRSS:" that skips 6 characters. The startup benchmark has its own median and a `peakResidentKiB()` fixed to "VmHWM:". That is three copies of one median and three readers that differ only in which field they read.

I will make the palette benchmark's version the shared one, because it already takes the field. That one reader serves VmRSS in two places and VmHWM in the startup watch. It skips `std::string(field).size()` characters rather than a literal 6. Both field names are six characters long, so the values read stay the same. I am putting both helpers in a `bench` namespace in a header that each benchmark includes. This is better than having one benchmark include another's source, and better than keeping the fixed-field variants with their magic offset. The call sites become `bench::median` and `bench::statusKiB("VmRSS:")` or `bench::statusKiB("VmHWM:")`.

The behaviour has to match exactly so that new figures can be compared with old ones. Median stays the upper-middle element for even counts, not the mean of the two middle values. The screen-pick micros count may well be even, and I will not change that. Median of an empty vector is still undefined, and every caller fills its vector first. The reader still returns -1 when the field is absent, for example off Linux.

After the move, each benchmark's `<fstream>` include and the `<algorithm>` and `<string>` includes that only the helpers needed can go. Before dropping any, I need to check that each file has no other use for it. The shared header must sit on the include path of all three benchmark targets, so the build files need a look. It also has to pull in `<vector>`, `<string>`, `<fstream>` and `<algorithm>` itself. A quick check should confirm that `statusKiB("VmRSS:")` returns a positive value, that a made-up field returns -1, and that median of an odd and an even set returns the expected element.